The fault-injecting test file system has two gaps. Tests cannot make a file's size query or its close fail. They also cannot check that the code under test closes every file it opens, including on error paths. I want faults for size and close that can be set per path, and a count of files still open, so that leaked handles and unhandled size or close errors show up in tests.

FaultyFile today forwards Size and Close straight to the real file, so neither can be made to fail. Nothing tracks whether a file handed out by FaultyFileSystem ever gets closed. I am adding size and close codes to FileFaults, with SUCCESS as the default. Size returns the injected code without touching the real file; otherwise it passes through. For the count, the constructor increments the owner's open_files_, and a private Release decrements it exactly once, guarded by a released_ flag, and closes the real file.

Close calls Release first and then reports the injected close fault if there is one. This matches the comment in FileFaults: a failing close still releases the file, so a test that injects a close error does not also see a leak. The destructor calls Release too. A File dropped without Close therefore still closes the real file and leaves the count correct. That also means OpenFiles counts File objects still alive and not yet closed, not missing Close calls as such. A second Close returns SUCCESS from Release, or the injected close fault if one is set. Tests should check that OpenFiles returns to zero after both normal and failing runs, that a failing Close still lowers the count, and that a Size fault reaches the caller.